Opening the named input, whether a script or an index project, also shows the movie information and runs the DVD checks. It reaches back to the front end through hooks to do this. A headless caller like the encoder cannot choose what follows an open. Script and project opens should only report their own outcome, and each caller should decide what to show afterward.

Right now open_script_source returns nothing. On success it calls the show_movie_info hook, then check_dvd_compliance, then resets current_frame to 0. On failure forget_input calls the same hook. When the library is missing it shows ", Avisynth.dll NOT loaded" and returns with the input still named. The behaviour is buried inside the source layer, so callers cannot choose it. I'll have both open functions return a SourceOpen outcome. The three cases map directly: not_tried when there is no library, failed when the input is forgotten, opened when the properties are in place. I won't just keep the hook and null it out in the encoder, because returning the outcome removes the upward dependency entirely. One thing to check is that dropping the current_frame reset doesn't break anything; someone else probably needs to own that reset.

open_named_input then shows the movie information after any open that was tried, and checks DVD compliance only on opened. The encoder calls check_dvd_compliance itself and has no movie-info page. The header comments for both the script and project opens need rewording. Tests should drive the open through open_named_input and count MOVIE_SIZE updates. That pins down that a failed open shows the information once, that a successful open shows it once before the DVD warnings, and that not_tried shows nothing.